Writing generated variants for an article can lose data without anyone noticing. If reading the existing variations fails, the code treats it as "no variations yet". It then starts numbering SKUs from scratch and may insert duplicates. If one insert fails, the loop keeps going and reports only a smaller count. The caller can't tell a partial or failed write from a complete one, so it can't undo the work inside its transaction or tell the seller. Variant writing should report failure plainly and stop at the first error.

Right now VariantRows::write reads the existing rows through db->select into SqlRows. That call has no way to signal an error: a broken connection or a refused query looks the same as an article with no variations. In that case `known` stays empty and `number` stays 0, so the combinations are written again under SKUs starting at stem plus 1, which can collide with rows that already exist. In the insert loop, a result of insertSqlClean below 1 only skips the increment. The function returns the count of rows written, and a short count cannot be told apart from combinations that were already known.

I'm changing the return type to bool and moving the count into an optional `int *written` out-parameter. It is set to 0 at the start and incremented for each insert that succeeds. The read goes through db->selectQuery into a QSqlQuery, and if that call returns false, write returns false. I read columns by position, 0 for VariantXml and 1 for SKU, to match the SELECT. I call finish() before inserting so the open result set doesn't sit on the connection during the writes. The first insert that returns below 1 ends the function with false, with no attempt to carry on. This mirrors VariationRows::writeSummary, which reads the same table the same way. Write failures stop the work, so an enclosing transaction such as the one in VariationRows::write can roll back, and possibly retry when the outcome is unknown.

Every caller that uses the returned int has to switch to the bool plus out-parameter, and should probably run the call inside a transaction. Tests should cover three cases. A failed read writes nothing, and a failed insert returns false. Previously known combinations are still skipped. SKU numbering continues after the highest numeric suffix, with non-numeric suffixes ignored.